When a message has already used its three posts, the desktop chat still handles it as if a retry were possible. Checking with the cloud confirms the original was not received, and the notice then invites the user to retry the same number, which the controller will refuse. The controller should instead tell the UI which actions are open for a failed turn, such as retrying or resending as new. Once the three posts are spent, the notice should not invite a retry and only resending as new should be offered. That way the buttons and the text match what will actually work.

Today, once a failed turn's "not found" check comes back, `retryOriginal` always sets the notice "已确认云端尚未接收原消息，可明确重试同一编号。", even when the turn already has three posts. `retryStopsAtThreePosts` asserts exactly that on every pass of its loop. So the test pins down the bad behaviour: on the third pass the user is told a retry is possible, and the very next `retryOriginal` is then refused. Nothing lets the UI ask which actions apply, so it can only guess from the notice text.

I want the controller to publish an `Offers` value per thread, with four flags. The test reads one as `.resend`, and I take the fourth to be the resend-as-new offer and the third to be the same-number retry. The first two stay true in every state the test reaches. Before the check, the test should see retry and resend both false. After the check, with fewer than three posts, it should see the invitation notice and the retry flag set. With three posts, the notice should still be the connection message and only resend should be set. To wait for the check without leaning on the notice, the test polls `pending()->value("not_found")`, since in the three-post case the notice no longer changes. Deriving the offers from the pending record, and not from the notice string, keeps the UI and the rule in one place.

`resendAsNewAfterConfirmation` should first check that resend is offered before calling `resendAsNew`. The restored-draft notice seems to last only until the thread is fetched again, and that re-read probably also bumps `generation`. Asserting the notice at the end, after other checks, races with that reload. So I hold the `GET /chat/threads/{id}` reply, assert the notice, release the hold, and only then expect the higher generation. The remaining assertions should still hold after the release: the rejected request stays on disk, the draft "原话" is restored and saved, and the current thread is unchanged.

In `snapshotVersionNeverGoesDown`, the helper waits on `rig.paints` increasing. If the offers work changes when or how often the controller repaints, that wait becomes unreliable. It is better to wait for the thread GET count to go up by one and for `requestsInFlight()` to reach zero. That says directly that the reply arrived and was handled, whether it was applied or ignored as older, before the test asserts that the stored title is still "v3".

On the controller side I still need to add the `Offers` type with equality so `QCOMPARE` works, plus the `offers(thread)` accessor. I also need the three-post cap to suppress both the retry notice and the retry flag. The UI buttons probably need rebinding to the new flags, and that still needs a look.